The property grid's dialog procedure has become hard to read. Several message cases carry their whole handling inline: the minimum tracking size, mouse-wheel scrolling, the commands from the close box, the edit box and the choice list, and what happens when the window becomes active. With all of this nested inside one switch, the message routing is hard to follow and each piece of behaviour is hard to find or change. I want the procedure to read as a plain dispatch. Every behaviour must stay exactly the same: sizes, scroll amounts, commit and hide rules, and activation.

Right now dialogProc in KVPropertyGrid does real work inside several cases. WM_GETMINMAXINFO sets ptMinTrackSize to scale(50) plus minWidthExtra wide and scale(150) tall. WM_MOUSEWHEEL converts the wheel delta into notches and sends three WM_VSCROLL line messages per notch, up or down by sign. WM_COMMAND holds a nested switch on LOWORD(wParam). IDCANCEL commits and hides. For kEditBoxId, EN_CHANGE calls onEditChange, and EN_KILLFOCUS commits unless suppressCommit is set, then clears the flag and calls hideRefusal. kChoiceListId closes the list on LBN_KILLFOCUS while the list is visible. The private kActivateMessage either opens the editor or selects the first row of the first group that has rows, expanding that group first. The cases for WM_SIZE, WM_DRAWITEM and WM_VSCROLL/WM_HSCROLL already delegate, and that is the pattern I want everywhere.

I'll move each inline block into its own member function, declared in the header next to onInitDialog and onSize. The minimum-size logic only writes into the MINMAXINFO it is given, so it can be const and take the structure by reference. The wheel handler takes the delta that GET_WHEEL_DELTA_WPARAM extracts, so the macro stays at the dispatch site and the member never sees wParam. The command handler takes the control id and the notification code as ints and returns a bool. The dispatch then turns that bool into TRUE or FALSE, keeping the existing return values: TRUE for the three known ids and FALSE for anything else, so the dialog manager still gets unhandled commands.

I considered keeping WM_COMMAND inline and extracting only the per-control bodies. I decided against it because the nested switch is what makes the procedure long. A single onCommand with a default that returns false keeps the routing in one place, and it mirrors the old structure closely enough to check line for line.

For activation, I'm reordering the branches into an early return: if activeGroup is set, call openEditor and return. Otherwise the loop skips empty groups with continue and returns after the first select. The old code used break, but nothing followed the loop, so returning behaves the same. The WM_ACTIVATE case stays inline because it is a single condition that posts kActivateMessage. I also need the odd edge of the wheel handler to survive: a delta smaller in magnitude than WHEEL_DELTA gives zero notches under integer division and sends nothing, as it does now. The negative branch must still take the absolute value for the loop count.

Nothing beyond the header declarations has to change. The new functions use window, suppressCommit, choiceListWindow, groups and activeGroup, which are the same members the inline code already used. The font-conversion work elsewhere in the grid is separate tidying, and this refactor does not depend on it.

A test should pin down that nothing changes in behaviour. The window must not shrink below the old minimum track size. One notch up should send three SB_LINEUP messages, and two notches down six SB_LINEDOWN. Losing focus on the edit box should commit unless suppressCommit was set, and either way the flag should end cleared. The close box should commit and hide. An unknown command id should still return FALSE. On activation with no selection, the first non-empty group should be expanded and its row 0 selected. When a group is already active, activation should open the editor instead.